Some source files no longer match what the project's code formatter produces. Running the formatter rewrites them, so unrelated whitespace changes show up in later diffs and any formatting check fails. The code should be brought into line with the formatter's output, with no change in behaviour.

In TDragState, the trailing comments on the members are aligned one column farther right than the formatter puts them. The formatter lines up consecutive trailing comments two spaces after the longest statement, which here is "bool lineShown = false;". The current layout leaves three spaces after it, and every other member's comment sits one column too far right as well. The wrapped second line of the origin comment, "icon's last mouse position", is its own comment line. It has to move left by the same amount, or it will no longer sit under the text it continues.

I'd rather run the formatter over the whole tree than fix this struct by hand. The same drift appears elsewhere: joined short functions, split case labels in DotColour, realigned constexpr comments. Only the formatter's own output will keep future runs quiet. Nothing semantic changes, so the check is that the build is unaffected and a dry-run formatter pass reports no further edits.